The start banner on the console is written in two places: the run driver and the head-load solver. Each copy carries the version number "2021.4.3" as fixed text. A version bump can therefore leave one copy stale. The banner should have one definition, with its version taken from the project's version source.

Right now the run driver has a local WriteBanner that writes two console lines. The first is the engine name with the version text 2021.4.3. The second is "Load vs settlement of an axially loaded pile". SolveAllHeadLoads repeats the same two Write calls inline. With two literal copies the wording or version can drift apart, and changing the version means editing strings in several files. I'll put WriteStartBanner in this file, next to SetUnitLabels, since it already holds run-wide text and takes a RunContext. The version goes in as a field, an A edit descriptor with kVersionText from korvan_version.h, so it no longer sits in the format string. The file should include its own header first, run_texts.h. It now needs korvan_version.h rather than run_context.h, on the assumption that run_texts.h brings in RunContext.

Both callers switch to WriteStartBanner. The driver's WriteBanner is deleted, and the head-load file includes run_texts.h. A test should check that the console's first lines match the old text exactly, with the version filled in from kVersionText.